When the package bridge is set to list from both flatpak and PackageKit, and PackageKit cannot be reached (for example, the system bus is unavailable), listing should not fail or come back empty. The flatpak applications should still be listed, along with one note saying that PackageKit could not list the installed packages, so users see what they have and know what is missing.

With ZORVANE_PACKAGES_SOURCES set to "flatpak,packagekit", the bridge's list command queries both sources. I expect a PackageKit failure, such as an unreachable system bus, to currently either abort the whole listing or be dropped without a word. Either way the flatpak rows or the explanation go missing. What I want is for each source's failure to cost only that source's rows. The bridge should still exit 0, print the flatpak table, and add one tool note starting with "PackageKit could not list the installed packages: ", followed by the underlying error. I still need to check how the listing code combines the sources and where notes are emitted, and I'd reuse that note mechanism rather than write to stderr or fail.

The test points DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the temp dir that doesn't exist, which makes PackageKit unreachable in a repeatable way. It skips when PackageKit's service file isn't installed. It should assert exit code 0, exactly the single Hello flatpak row, and exactly one note with that prefix. That prefix pins down the wording without pinning down the bus error text.